When the app switches between light and dark appearance, the detail text in the empty-state view can keep a secondary grey worked out from the old palette, so it turns unreadable or mismatched. It should always follow the current appearance, the way the other tinted labels are meant to.

Right now EmptyStateView::updateColors re-renders the symbol pixmap from the current palette, and it also calls ViewPalette::setTextColor on m_detail with a fixed colour taken from secondaryText(palette). That is a one-off snapshot written into the label's own palette. Whether it is redone on a theme switch depends on updateColors being reached through changeEvent. Even then, the label carries an explicitly set palette, and it is unclear whether the rest of its palette then follows the new appearance.

ViewPalette::setTextColor is becoming rule-based. It takes a function of the surrounding palette, and it keeps WindowText re-derived from the parent's palette, or the application palette when there is no parent. This happens on PaletteChange and ParentChange. So I set the rule once in the constructor and drop the per-update call, while the symbol pixmap stays in updateColors.

Other callers such as CapsuleLabel, DiffPane, the stash warnings, the home error label and makeSecondary move to the same form. The kit colours test can pin this down: switch the application palette from light to dark. After that, a secondary label and an accent label should both have the dark tints, and the rest of the label palette, for example Window, should be the dark one.